A full-market scan of several thousand funds holds far too much in memory at once. The store listing is kept in a hash map, and the fetched listing and the chosen subset stay alive for the whole scan. Every finished row, with its per-weekday statistics and failure text, accumulates until the output is written. Memory should grow only a little per fund, so a large scan runs on a modest machine. The output (table, CSV, JSON, plot) must not change. If the scan runs out of room for results, it should stop cleanly, report the funds counted so far, and exit with a failure.

Right now `Scan` builds an `unordered_map<std::string, StoredFundSummary>` out of the store's list by copying each code into a key. It keeps `listing` and `chosen` alive until the very end, and it pushes every `ScanRow` into a `rows` vector. `FinishScan`, the three writers and `ScanPanels` all take that vector. A row is heavy: the fund's name and type, the failure text, five weekdays of statistics. So peak memory scales with the whole market times a full row, plus the listing and the store index, which are duplicated on top.

The store index can become the list itself. The store probably hands it back ordered by code, and the map already relies on codes being unique, so a `lower_bound` lookup in a small `FindStored` helper replaces the map. I need to confirm that `List` really does sort by code, because the binary search depends on it. Once the split into `fromStore` and `funds` is done, I move each listing into the split and clear `chosen` and `stored`. `FetchListing`'s result moves into `ChooseFunds` and is reset, so `listing` can no longer be const. The progress bar, the summary and the interrupt message all used `chosen.size()`, so I record `asked` before clearing `chosen`.

For the rows, I write each finished row to a temporary spill file and keep only a small key in memory: the p-value, whatever ordering needs, the record offset, and later the q-value. `ScanRanking` collects these keys and takes over from `FinishScan`, computing the summary and q-values from keys alone. The writers then need the rows in ranking order without holding them all. So they take an `EachScanRow` callback that reads one row back, stamps the q-value from its key, and visits it. The writers return false when a read fails, and `Scan` reports that the temporary file could not be read back. Streaming the JSON means dumping each fund object on its own and re-indenting it; that belongs to the writer file. `ScanPanels` only needs p-values, so it reads them from the keys. Another way would be to compress rows in memory, but that still grows with the market. The spill is what actually caps memory.

The new failure is the spill filling up. If the spill cannot be opened, the scan ends before any fund's history is fetched. If `Append` fails during the store pass, I stop that loop and never start the workers. During fetching, I set `stop` and call `gate.Stop()`, as an interrupt does, and drain what is already queued without appending it. Failed fetches still count toward `failed`, because failure tallies matter even after the spill is full. A full spill maps to `kExitFailure` unless the scan was interrupted, and a stderr note gives how many funds were counted. The summary is still written from what the ranking holds.

Exit-code precedence stays as it was, with the spill added next to the store failure. Interrupt handling and the "已中断" message now count from `ranking.size()` out of `asked`. Plot failures keep their old treatment.

Tests should show that table, CSV and JSON output stay byte-identical for a mixed scan: stored and fetched funds, failures, money funds, short histories. They should check that rows come out in ranking order with the right q-values, that a spill which refuses appends leads to a truncated but valid output and exit `kExitFailure`, and that a failed read-back makes the writers return false. The listing and store lookup should also be exercised with codes absent from the store.